The test suites leave working directories behind after every run. Some tests make a scratch folder and never remove it. Others share fixed paths under the build tree or under gtest's temp directory, so one case or run can see files another left there. Over time the leftovers pile up, and a stale listing, hex or VCD file can hide a real failure. Each test, and each case inside a looping test, should get its own fresh folder that is removed when it finishes, whether it passes or fails. Nothing should be left on disk afterwards.

Right now these file-safety and CLI-input tests get their folder from `ScratchDir()`, and `project()` passes back a plain path string. Each folder probably outlives the test, since nothing in the test removes it. The same pattern shows up in the other suites: `FreshDir("...")` with fixed names, paths under `RUN_TEST_WORK_DIR`, and `testing::TempDir() + "/run.vcd"`. The fixed names are the worse case, because a second run, or a later case, starts in a folder that still holds whatever the last one wrote. These tests check things like "the old listing is still there" and "nothing else was created". A folder that already has content makes those checks weaker than they look.

I want one small owner type, `TempDir`, that creates a unique folder when it is built and removes the whole tree when it is destroyed. Its `path()` gives the folder, and an `operator/` joins a file name onto it. A single function that cleans up at the end of the suite would not help the failure path. An `ASSERT_*` returns early, so cleanup has to hang on scope, not on the last line of the test body. Putting it in a destructor also means a loop such as the `cases` loop in `UnwritableTargetsFailAndTouchNothing` or the loop over sources in `CrOnlyAndMixedLineEnds` gets a fresh folder on every pass. Each case then runs independently.

`project()` has to hand back the owner instead of a string, or the folder would vanish as soon as it returns. It returns a named local, so copy elision is not guaranteed there. `TempDir` needs a move constructor, and a moved-from object must not delete anything. Copying should be deleted so two objects never own one tree. Callers hold the object as `const TempDir tmp` and take `const std::string& dir = tmp.path()`. Most of the body stays as it is, and the reference stays valid because `tmp` lives to the end of the scope.

There are a few edge cases. `DirectoryInThePlaceOfTheListing` puts a directory with a file in it where `prog.asm` should be, so removal has to be recursive. The settings test probably changes permissions on the INI file or its folder to make writing fail. I still need to look at whether the destructor copes with a read-only entry, perhaps by restoring write permission before it removes anything. Removal errors should be swallowed, not thrown from a destructor.

In other suites the lifetime matters more. In `Built`, `tmp` must be declared before `dir` so that `dir = tmp.path()` reads an object that already exists. In `SimulatedUpload`, `tmp` sits before `uno`, so the simulated board is torn down before its folder. The CLI run test used to read `vcd/run.vcd` after the loop ended. That folder is gone by then, so the PB3 check has to move inside the loop and run on the `vcd` case.

As for tests, the existing assertions stay as they are and now run against clean folders. For `TempDir` itself I would check a few things. Two instances get different paths. The tree, including nested entries, is gone after destruction. A moved-from instance leaves the folder alone, so the tree survives a return from `project()`.